A PNG, JPEG or TIFF can already be turned into a clean PDF with its metadata stripped, but that PDF cannot yet be opened as a document. Pictures should open the way a scanned PDF does, read with OCR when it is available. The user should be told that the picture was re-encoded and that EXIF, GPS and thumbnails were removed.

Today picture_pdf decodes the picture and builds a fresh PDF, one page per picture page at 200 pixels per inch. It returns the saved bytes along with the decoder's notes. Nothing goes further, so a caller that has image bytes still has no document handler. The PDF path already does that job: open_pdf takes an output mode and a PageOcr pointer. So rather than write a separate image handler, I'll chain the two. open_image calls picture_pdf, passes its bytes to open_pdf with the same mode and OCR, then appends the decoder's notes and the fixed Italian line about the re-encoding to the handler. A null OCR pointer means OCR is unavailable. The pages then stay unread, and open_pdf probably adds a note saying so. Either step's error is passed through unchanged.

Since the handler keeps its own copy, the intermediate PDF string should be wiped when the function exits. I'll use base::WipeOnExit so every return path is covered. Tests should check three things: the order of the notes (open_pdf's notes, then the decoder's, then the fixed line last), that the behaviour with a null ocr matches the PDF path, and that a bad image returns picture_pdf's error.